When a result file such as the table is written to standard output ("-table -"), the report is pushed aside by reopening stdout onto /dev/null and duplicating the original descriptor. This can fail, and it depends on /dev/null existing. Standard output should carry the result file alone, with the report quietly discarded, and without touching the process's standard output descriptors.

Today take_standard_output flushes stdout, dups STDOUT_FILENO, fdopens the copy for the result sink, and freopens stdout onto /dev/null. Every part of the report, including the banner, the input-file echo, the report sink's lines and the flushing logic, writes to stdout by name. That is why stdout itself has to be redirected, and why the sinks have to be handed a separate stream. I would rather turn this around. The report gets a stream of its own, which is stdout by default. When a result file claims "-", the driver sets the report to a discarding fopencookie stream whose write accepts the full size. The sinks then simply write to stdout, and chosen_sinks no longer needs a result_stream argument.

The header gains report_file, set_report_file and open_discarding_stream. The stream must be chosen before set_report_flushing, so that setvbuf and __fpending apply to it. Every writer in the report has to switch from stdout to report_file(). Error paths must flush the report first, and then flush stdout when it is a different stream, so that the end of the result file is not lost. Tests should check that "-table -" produces only the table on stdout, including when the run ends in an error.